The main window's source file has grown into one long file that mixes unrelated jobs: laying out and painting the window, the canvas modes and layer switches, and the undo/redo menu items and keys. It is hard to find one's way around, and the column's control ids are private to that file. Separately, when the main window asks the processor to recall a stored preset, it builds the frame generically instead of in the same place as the preset files, so the two could drift apart. I'd like the file split by job, with the preset recall built in one place and behaviour otherwise unchanged.

Today CMainDlg's one implementation file holds everything. It routes link records and device commands, and it handles the tabs. It also sets the window's geometry in LayOut and paints the panel column in paintEvent. SetCanvasMode, OnClearLayers and the layer-switch functions drive the layer switches and canvas modes. OnInitDialog builds the undo and redo items inline, with their three application-wide shortcuts, and UndoEdit and RefreshUndoItems sit alongside. The column's ids (kLayerFirst, kOutputModeId, kLayerModeId, kStatusLabelId, kClearLayersId) and the geometry constants live in this file's anonymous namespace. Nothing else can use them.

The header will say how I want this cut: layout in one file, canvas modes and layer switches in another, undo and redo in a third. This file keeps the routing, the tabs, the input boxes and status area, and SetInteractive. Once the functions live in separate files, the ids they share cannot stay file-local. The layer code needs kLayerFirst and the mode ids, and the layout needs kStatusLabelId. So I make them public static constexpr members of CMainDlg, next to kLogoId, and keep kTabFirst here because OnTab still uses it. The geometry constants go with LayOut and paintEvent. ShowBlendPage uses kPageLeft, kPageWidth and kTopBand, so it probably belongs with the layout. That file then needs the CPage include, and a colour helper like the Rgb one that stays here, which still needs a look. The includes only the moved code used can go: QApplication, QPainter, QShortcut and <algorithm>.

For undo, I add a private SetUpUndo that does exactly what the inline block does. It adds a separator, then the undo and redo items with their object names, and hooks aboutToShow to RefreshUndoItems. It also creates the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts with Qt::ApplicationShortcut. I call it at the same point in OnInitDialog, right after the about item, so the menu's order is kept. I prefer a named function over leaving the block inline because then every undo detail lives in one file.

The preset recall is the one behaviour-facing part. OnDeviceCommand currently treats kCmdLoadPreset like select-input, sys-info and ping. It sends MakeFrameByte6 with the argument cast to one byte. I split kCmdLoadPreset off and send BuildPresetRecallFrame(argument) from the preset files' header instead. The recall format is then defined once, beside the code that reads and writes presets. The other three commands keep the byte-6 frame. All of this still sits behind the kLinkSynchronised check, which returns -1 otherwise. One thing to check is how BuildPresetRecallFrame handles an out-of-range argument. The old code silently truncated it to eight bits.

No other change should follow. The other files must define every moved member exactly once: resizeEvent, LayOut, paintEvent, SetCanvasMode, OnOutputMode, OnLayerMode, OnLayerSwitch, SwitchLayer, OnClearLayers, UndoEdit, RefreshUndoItems, LayerSwitchOn, SetLayerSwitch and ShowBlendPage. The build has to list the new sources. The logging categories stay defined here, so the undo file must declare lcMain rather than define it again.

A test should pin down four things. First, the menu's items found by kUndoItemName and kRedoItemName are present after init, with enabled state and text matching the recorder. Second, the shortcuts still trigger undo and redo. Third, a kCmdLoadPreset command sends exactly the bytes BuildPresetRecallFrame produces, and select-input, sys-info and ping still send their byte-6 frames. Fourth, the geometry of the tabs and pages after a resize matches what it was before.